While a recording runs, the window shows the operator nothing about its progress. There is no time left, no count of blocks written, and no word when the instrument stays silent. When a run ends, nothing on screen says how it ended. The operator wants a status line in the main window, below the plot, that shows this while recording and once more at the end.

Today the window's interface toward the recording run only lets the run enable or disable the settings, Start and Stop. So RecordingRun has no way to report how far it has come. The layout already leaves an empty strip under the plot, and that strip is the natural place for a one-line status. I give the interface a showProgress call that takes a plain progress value. The run stays free of widgets, and the test double can simply keep the last value it received. DataGatheringSystem then only places a StatusLine widget in that strip and forwards the call to it. I prefer this to letting the run write text straight into a label, because then a test could not check what was reported.

The run reports when the channel code goes out, on each tick, after each batch of blocks taken, and once at wind-up with the stage that ended it. Tick reports only while acquiring, so ticks outside a run show nothing. Tests should pin down the final stage for each ending: time ran out, Stop pressed, link lost, command failed, write failed. They should also check that the block count matches and that pictureSaved is set.